Saving into a folder can hang forever. If the folder's lock call keeps reporting an interruption, as some file systems may, the save never returns, because interruptions are retried without limit. The wait for another program's hold is also measured by counting pauses rather than by the clock, so it can run longer than intended. A save should give up waiting within the set time. A folder whose locking is interrupted throughout should be saved into unguarded, like a folder without locks. Only a real hold by another program should stop it.

Today `FolderSaveLock` opens the folder and asks the flock function from `folderFlock` for an exclusive lock, to clear leftovers, and then for a shared one, both non-blocking. The inner `take` lambda loops for as long as the call fails with EINTR, with no bound. A lock that is interrupted every time therefore traps the constructor in a tight loop. The outer loop keeps a `waited` counter that grows by `kPauseMs` per round and stops once it reaches `kWaitMs`. That counter ignores the time spent in the lock calls and any difference in how long `usleep` really sleeps, so it only approximates the real wait.

I plan to cap the immediate EINTR retries in `take` at a small count, so that a lasting interruption falls through to the pause-and-retry path. EINTR then sits beside EWOULDBLOCK as a reason to wait. Any other errno still means the file system cannot lock, and the save goes ahead unguarded at once. The wait itself gets a `steady_clock` deadline. After each failed attempt, I save its errno before doing anything else, and the deadline is checked only after that. If it was EWOULDBLOCK, a real hold blocked us and `held_` stays false. If it was EINTR, nothing was proven to hold the folder, so `held_` becomes true, the same as the ENOLCK case. `result` starts at -1 so the bounded loop always returns something defined. The comment needs to mention interruptions too.

Because `SetFolderFlock` lets a test swap in the flock function, tests can pin this down. A flock that always returns EINTR should give a lock that counts as held and returns in about `kWaitMs`. One that returns EINTR a few times and then succeeds should lock normally. One that always returns EWOULDBLOCK should still refuse the save once the deadline passes.